The HTTP probe's answers are hard to read correctly. One integer holds either Qt's network error or, when Qt reports none, an HTTP status of 400 or more, so a caller cannot tell which it has. "File length" is used loosely, and it is easy to mix up with the size the window shows, which is read differently from a HEAD's header. The entry point is called `ask()`, the same name the press code uses for its own stretch requests. Answers should say plainly whether a request failed, which network error ended it, and what server length a ranged answer reported. Behaviour must stay the same.

Today `end()` copies Qt's error into `answer.errorCode`. If that is zero and the status is 400 or more, it overwrites the field with the status. Everything downstream tests `errorCode != 0` as "failed", and `isTurnedAway` compares the same field with `RemoteHostClosedError`, guarded by `status == 0`. The guard matters because the field's meaning depends on which branch filled it. Qt's `NetworkError` enum has its own values in the 400s, for server-side errors. A bare int of, say, 401 could then be either a status or an enum value. That is a trap for the next reader, even if no current caller falls into it.

I want the answer to hold the two facts separately. One field holds the `QNetworkReply::NetworkError` as Qt or the probe ended the request. The status field already exists next to it. A `failed()` member then gives the condition everyone actually means: a network error, or a status of 400 or more. It is exactly the old `errorCode != 0`, so clearing `rangeBytes`, `bytes` and the length on failure keeps the same trigger. `isTurnedAway` reads the network error directly, with no overloaded field behind it. I'm not keeping an int and just documenting it better, because the type itself should stop the mix-up. That means the header has to include `QNetworkReply`.

The length field needs a more honest name. It carries the server's whole-file length as a ranged answer told it. That comes from a 206's Content-Range total, a 200's Content-Length, or where a 200 ended. I'll call it `serverLength` everywhere: in `Answer`, in the `ContentRange` struct that `contentRange()` returns (whose `size` was the same thing), and in `Parts` from `partsOf()`. The comments must say outright that this is not the size the window shows. The window gets its size from the HEAD's Content-Length through `download::toSize`, which reads it through the locale, while the probe reads plain digits. Content-Length parsing is currently written out twice, once when a 200's headers arrive and once in the check that decides whether to wait for more of a short body. I'll move it into one small `contentLength()` helper that returns nothing when the header is missing or not a number. The short-body check keeps its logic: with no length, or with more than `kReadPiece` still to come, it ends with `NoError`.

`ask()` and `askTogether()` become `sendAndWait()` and `sendTogether()`. That says what the call does (send, run a local loop, return) and frees the name the press code uses for its stretch requests. The header comment about each call having its own client changes to the new name.

Other files follow. In the download code, `serverBytesOf` becomes `stretchAnswerOf`, built from `failed()` and `serverLength`. `ServerBytes` becomes `StretchAnswer`. `startedAt` becomes `lengthAtStart`. The press's size answer now carries a `failed` flag and its own `serverLength`. Any remaining caller of `ask()` or reader of `errorCode` or `fileLength` probably still needs a look before this builds.

Tests should pin down the following:
- `failed()` is true for a 404 with `NoError`, and for status 0 with a network error.
- `failed()` is false for a 206 or a 200 without one.
- A turned-away answer is recognised for status 0 with `RemoteHostClosedError`.
- `serverLength` comes from a 206's Content-Range total, and is empty when that total is "*".
- `serverLength` comes from a 200's Content-Length, and from the buffer size when a 200 ends early.
- `serverLength` is cleared whenever the answer failed.